Placing the chart readout is slow on curves with lines. For every line series it builds and queries a point index, and it scans every segment on each mouse move. That happens even when the series cannot beat the nearest match already found. The readout should stay just as accurate and become cheaper.

Today `SegmentIndex::nearest` has no cap. It searches the whole box and returns the true nearest segment, and `ChartReadout::place` only afterwards compares that result with the point-index result. So each line series pays for a full segment search plus a point search. I want to pass in a bound `within`, in the same squared, scaled units, so the search starts from that distance and prunes anything not nearer. I give it a default of infinity so existing callers keep their behaviour. To mark "none yet", `best.index` starts at `nodes_.size() + 1`. A segment exactly at `within` does not count. If nothing beats the bound, the function returns an empty `Found` whose distance2 is infinite.

In the readout, the line series then query with the best distance so far plus a small tie allowance. They build only the segment index, and a point index only for markers or for lines with no segments. Both indexes must also be reset together when the curve changes or the log axes change. Tests should cover several things. With the bound left at infinity, results must match the old ones. A segment exactly at the bound must not be returned. A nearer segment must be found with the correct lower-index tie-break.